Inline replies send a plain-text part that holds only the typed words. The signature and the quoted original appear only in the HTML part, and list markers are lost. Sending while an attachment is still being copied quietly drops that file from the reply. Popping out or forwarding to the full composer loses the card's formatting. Typed text that contains angle brackets, such as "Bob <bob@example.com>", can be read as markup. The plain part should match the HTML part, sending should wait for attachments, and the composer should receive exactly what the card showed.

Today `InlineReplyController::send()` builds the HTML from the editor's document, appends a `fc-signature` div and the drafter's `quoteHTML`, and then sets `outgoing.text = trimmed`, the typed text and nothing more. A recipient whose client shows the plain-text part sees no signature and no quote. Because `trimmed` is the raw editor string, a bulleted or numbered list arrives as bare lines with no markers. A reply that has only an attachment goes out with an empty text part, even though its HTML carries the quote.

I want the plain-text part built from the same three pieces as the HTML: the body, the signature and the quote, joined by blank lines. For the body I'll use a text rendering of the document that writes "• " for bullets and "1. ", "2. " for numbered items, in place of `toPlainText`. For the signature and the quote I'd rather reuse what the full composer already does, through `ComposerModel::signatureText` and `ComposerModel::quotedText`, than write a second quoting routine that could drift from the first. That is why the controller now includes `ComposerModel.h`. When no signature is set, the text goes straight from the body to "> ". When the body is blank, the text starts with the quote.

Staging is its own problem. `canSend()` looks only at the text, the files and `m_working`, so a large file still being copied counts as sendable, and `attachments()` at send time doesn't contain it yet. `canSend()` should also require `m_staging` to be empty. `send()` should refuse with a visible message, "Wait until the attachments are added, then send.", instead of sending a reply that is missing the file. Return goes through the same path: it is consumed, nothing is sent, and the card stays open. Pop-out is different, because the composer can finish the copy itself, so the staged file's URL has to go along in the request's attachments.

For pop-out and forward, the request currently carries the text as a plain body. The composer guesses whether a body is rich by looking for angle brackets, which is why the template test expects a body with both brackets to be read as rich text. That guess is the cause of the address problem. On the composer side every request should say outright whether its body is HTML, and the card should hand over its document's HTML with that flag set, probably in a form that keeps images with it. The part of the controller that fills the request still needs a look.

Tests have to change to match. The reply test now expects the text to start with "See you there!\n\n", not to equal it. The blank-reply test expects the text to start with "> ". The signature test checks that the text contains both the signature and "> On ". A new list test types six lines, makes two of them bullets and two numbered, and expects the exact marker output followed by the quote. A staging test attaches a file of 4 << 20 bytes and checks four things: the refusal and its message, that Return sends nothing, that sending works once `canSend()` comes back, and that the pop-out request carries the file.

In the pop-out and forward test I'll drop the literal "Draft text" body check. Instead I'll type text with an address in angle brackets and paragraphs, bold the first word, and build a real `ComposerModel` from the captured request. Its `initialBody()` should have the same plain text and be bold at position 2 but not at 7. Several tests now attach a rich `TextEdit`, so I'll move that setup into a small `richEditor` helper.